The device finder needs the host's network adapters in its adapter list: each one's name, description, address/mask pairs, default gateway and up to two DNS servers. Without that list, users cannot pick an interface to search from or see how the host is set up. Each entry should look the way the platform's own adapter table shows it. Missing values read "0.0.0.0", and an adapter with no address still shows one "0.0.0.0" pair. That way the code that shows or uses these entries never meets a blank field or an empty address list.

The finder code here already has helpers such as `CopyTruncated` for fixed-size text fields and `IsValidPortText`. The adapter list itself has to be built here. I don't want this file reading system files, so I'll take the per-adapter data from `tarsel::ListHostAdapters()` in the platform layer. That layer already parses nameserver lines and default routes through `ParseNameservers` and `ParseDefaultGateways`, which can be tested alone on sample text. This file then only turns each `HostAdapter` into a `NetworkAdapter`. I'm not duplicating parsing that lives elsewhere. I also need "common/stdafx.h" for the shared definitions.

The conversion clears the output list first, because callers may pass one with stale entries. It numbers adapters from 0 in the order the platform gives them. Name and description go through `CopyTruncated` so long strings cannot overflow the fixed buffers. The gateway and both DNS fields start as "0.0.0.0". An adapter can have several default routes, so I keep the first gateway that isn't "0.0.0.0". DNS entries fill dns1 and then dns2. Empty strings are skipped, and anything past the second server is dropped. When an adapter has no addresses, I add one "0.0.0.0"/"0.0.0.0" pair so the list is never empty. Skipping loopback and building the description are probably the platform layer's job, so I should check that `ListHostAdapters` does both.

A test should call the function on a list that already holds entries. It should then check the following: indices run 0..n-1, no adapter is named "lo", the description starts with the name, every adapter has at least one pair, no pair is 127.0.0.1, and every address, mask, gateway and DNS field is valid IP text. Separate tests should cover the nameserver and route parsing with sample text, including comments, IPv6 entries, routes without the gateway flag, and non-default routes.